The main window, the form layout, the section navigator and the lists panel each refer to the same widgets, menu actions and grids by string object names such as "DBGrid1", "Button9", "N5" or "RadioGroup2". The strings are repeated in many places and say nothing about what they name. A typo in one spot quietly breaks a lookup and usually ends in a null pointer. I want every such name to be written once, under a readable name that says what the control is. The actual object-name values, and so runtime behaviour, must stay exactly as they are.

Right now the object names are the only link between the code that builds the form and the code that wires it up. FormLayout creates groups, radio groups, buttons, labels and edits under names like "GroupBox6", "RadioGroup2" or "Button5". MainWindow, SectionNavigator and ListsPanel then find those same objects again with findChild and string literals. MainWindow also names its own menu actions "N2" to "N9" and "N5011" and onward, and later finds "N5" and "N2" again. None of these strings show which control they mean. A grid called "DBGrid3" is the messages list, and "Panel21" is the params diagnostics panel, but nothing in the text says so.

The real risk is a mismatch. findChild returns nullptr when the name is wrong, and several callers use the result straight away. The diagnostics loop does a dynamic_cast and then calls panel->minimizeButton(). The connect calls take the buttons found as "Button9" and "BitBtn1". The focus call runs on "RadioGroup2". A single misspelt literal in any file compiles fine and fails only at run time. I want each name declared once as a named constant in a shared header, so that a typo becomes a compile error and a reader sees "goodsGrid" instead of "DBGrid1".

The names are used in two forms. Many places need a plain const char*: the static kSectionControls array, the tuples and pairs in the grid and report loops, addItem, makeGroup, makeRadioGroup, and QLatin1StringView(name). Other places need a QString, for setObjectName and findChild. So I make the constants const char* and add a small helper, names::of, that turns one into a QString. Holding the names as QString constants would not fit the const char* arrays and signatures. Keeping QStringLiteral at each call site would bring back the duplication I am trying to remove. In SectionNavigator, the comparisons against u"GroupBox6" and the others become comparisons against names::of(...), and that has to work with whatever type `name` has there. I need to confirm this when I edit that file.

The string values must not change. The layout builds the objects under these names and the lookups must still hit them. Something outside these files may also find widgets by object name, such as tests or style sheets. That still needs a look, but keeping the values the same makes it a non-issue. Order matters in two places, so the order of entries must stay the same. In the diagnostics loop, the position becomes the index passed to minimizeClicked, so goods, departments, params and lists must keep the order of "Panel14", "Panel19", "Panel21", "Panel20". kSectionControls is ordered outer ones first on purpose, so a field inside a group enters the group first.

Every file that spells these names has to move over together: FormLayout, SectionNavigator, ListsPanel and MainWindow. Other panels such as ParamPanel, CsvMenu, InputLock and GridBusyNote probably use their own literals too, and I should grep for them. Leaving a half-converted set would keep the same failure mode.

A test should build the main window and check that every constant resolves to exactly one object of the expected type. That covers widgets in the central widget and actions on the window. It should also check that no two constants share a value. A check that, for example, the goods grid constant still equals "DBGrid1" would pin the values, so that any later rename is a deliberate choice.